An Escape pressed while a program is running only reaches the keyboard code after that program exits. At that moment the ESC test after a file, or the flush before a prompt, looks at the keyboard and does not see it. The stray Escape then turns up at the next read. An Escape that is read just then should count for a peek, stay waiting across repeated peeks, and be cleared by a flush. An arrow sequence read all at once must still be one key.

Signals that come close together, such as the abort's two beeps, should each ring their own bell, spaced apart, with none dropped.

Right now `TerminalInput::hasKey` reads whatever is waiting and decodes it. A lone ESC cannot be decoded yet, because it may be the start of a sequence. It stays in `pending_` until the escape delay runs out, and that delay counts from the moment QEL read the byte. An Escape typed during a program is read only at the ESC test or the flush that follows the program. At that point the delay has only just started, `keys_` is empty, and `hasKey` answers no. The flush discards nothing, and the next read finds the Escape once the delay has passed.

I would rather not shorten or skip the delay for a lone ESC. That would risk splitting sequences that arrive in pieces. Instead, `hasKey` should settle any unfinished sequence before it answers. While `keys_` is empty, `pending_` is not, and the input is not closed, it idles until `escapeDue()` (clamped at zero, plus a millisecond) and decodes again. The wait is bounded by the escape delay and happens only when something is actually pending. The `closed_` check stops it spinning on a dead terminal. The comment on `nextKey` claims it never blocks. It has to say that it can now wait up to the escape delay while a started sequence might still complete.

The new test types ESC and lets it sit unread. A peek must then report kind 1 and code 27. A second peek must still see 27, and after a flush a peek must report kind 0. A second round checks that a flushed Escape does not come back after the delay. A final part types the whole up-arrow sequence at once and checks that `readKey` returns the single extended key "\0\x48".

For the bells, two `beep` calls in a row must each ring. The second must wait its turn, so the pair takes at least 140ms and the output holds two bells. After that, two `ALERTSOUND` "Yes" and a beep must give three bells. I still need to check how the console limits bells today. I suspect it drops a bell that comes too soon after the last one, and it should queue the bell behind that one instead.